When companies are found and the user clicks "OK", nothing happens: the rebuild step is a placeholder that does nothing, so the window just goes idle again. The program should actually rebuild the registry and install it, using the real store library and the file system, so the click does the job it promises.

Today main wires OkHandler to a local RegistryRebuildNotYetAvailable whose Run ignores the FoundCompanies it receives. The search part works, but the rebuild itself has no implementation in the application. The rebuild logic should live in the rebuild layer and use only the Platform abstractions, so that it can be tested with fakes. So main builds a rebuild::RegistryRebuilder from the platform and a factory that returns a std::make_unique'd posix::PosixStoreLibrary. I pass a factory rather than one library object. That probably lets each run get a fresh library, and lets tests supply fakes. The rebuild needs to copy files and to check whether they exist. So FileSystem gains CopyFile and FileExists. The POSIX version copies through a descriptor, syncs, and removes a partial destination on failure.

FakeFileSystem needs a map of files, a copy counter, and a set of failing copy numbers. With these, tests can check the copy order in the call log and what happens when a given copy throws PlatformError. That covers a missing source and a failure partway through, where the previous registry should probably stay intact.